Several tests, benches and tools each repeat the same few lines to open the panel's full view by sending a Ctrl+H key press to the focused widget, or to the form if nothing has focus. Some tests wrap those lines in local helpers named ctrlH or openFullView. The copies could drift apart, so every caller should open the full view the same way through one place.

Right now, initTestCase in this end-to-end test builds a QKeyEvent for Key_H with ControlModifier. It looks up QApplication::focusWidget(), falls back to the form when that is null, and calls sendEvent. After that it checks that the form's Height() is 7200. The same three lines appear inline in other fixtures and in a main(), and as file-local helpers with different names. The focus fallback matters: right after show(), focus may not have landed, and sending to the form still reaches the shortcut handling.

I'll add a small shared helper, pressCtrlH, in the support keys header. It takes the form's QWidget pointer and keeps the focus-or-form fallback. Here I call it with &m_panel->form. I'm taking a QWidget pointer rather than a PanelFixture reference because callers like this one don't use PanelFixture. The other copies get replaced the same way. The existing QCOMPARE on Height() == 7200 already pins the behaviour, so it stays as it is.